The end-to-end test OpensOnTheRegistryFolderThenWelcomesAndScans sometimes fails for no fault in the program. It checks the dialog's state before the first timer tick, but the program's own timer is running. Whether it passes then depends on how fast the test is. The test should give the same result on every run.

Right after WaitForDialog returns, the test expects IDC_INTRO to still read the template placeholder "m_strIntroText". It also expects IDC_STATUS to be hidden or empty. Those are only true until the program's first tick. In this end-to-end run the real process drives its own timer, so if the test is slow to read, for example because the machine is busy, the tick has already replaced the text. The test then fails even though nothing is wrong.

I can't make that read reliable from outside the process, and adding a longer or shorter wait only moves the race. So I'm dropping the two pre-tick assertions here. I'll leave a comment pointing to where that state belongs: the app_tests, where the test supplies the ticks itself. I still need to check that those tests actually pin the placeholder text and the empty status line. The WaitUntil on the welcome text with the simulator path stays as it is.